The screenshot test for an inch board and a millimetre board does not show a realistic session. Today the machine always reports positions in millimetres, and the inch program is switched on only after the two pads are already located. The wanted result is the inch board taken on a machine that reads inches, with its units set before any pad is located, and the millimetre board left as it is. That way the saved screenshots show registration done in consistent units.

Right now the test picks two pads on each board: the first and the one at count / 3. For each one it feeds readouts 800 and 801 as 20 plus a scale times the pad's coordinates, and the scale is 25.4 when the file is not metric, so the machine always reports millimetres. Only after both OnLocate calls and the hover does it click IDC_INCH, and only for the board named "inch". As a result the located points get recorded while the program is still in millimetres, and the unit switch comes afterwards, which is not how anyone would really work.

I'll move the IDC_INCH click to before the locate loop, using a local `inch` flag taken from board.name. With that, the inch program stays active the whole time it registers. The readouts then need to be in the machine's units. I'll add an offset to the raw record coordinates: 20 / 25.4 for the inch board so the offset is still 20 mm, and 20 for the other board. This assumes the inch board's coordinates are in inches, which is probably true of the corpus's KiCad inch file. I should check that the fileMetric flag agrees with the board name, because the new code keys on the name, not the flag. The comments at the top and in the loop also need to be updated to match.

The test should still expect exactly two located points. The saved "window-board-inch" image should show the pads located in inches with no leftover mismatch. Someone also needs to look at the stored reference screenshots, since they will probably change.